Reading several settings from the same INI file is wasteful. Every lookup through the INI reader loads and parses the whole file again. So the mobile double-score check, which asks for a begin time, an end time and a factor on every call, reads the server INI three times each time it runs. I want one read per group of related lookups, giving exactly the answers the single-key lookups give today, while still picking up edits to the file on the next call. Separately, gcc 12 raises spurious warnings on the string concatenations in the INI writer, and those should stop.

Right now `IniFile::GetString` and `IniFile::GetInt` each build a fresh `Document`, call `Load(m_path, doc)` and then `FindKey`. On a miss or an unreadable file they return the fallback. Otherwise they unquote the matched line's value, and `GetInt` also passes it through `ParseInt`. That is fine for one key. But `FriendCardRules::MobileDoubleFactor` makes three calls in a row against the same path, so each call costs three opens and three full parses. It is meant to be read fresh every time so a changed period applies at once, and caching the values in the rules object would lose that.

What I want is an object that reads the file once at construction and then answers any number of lookups from memory. The caller constructs it per call, which keeps the "read on every call" behaviour. I'll walk `doc.lines` once, remember the current section name from each section line, and record every key line seen after a section header as a section/key/value entry. The value stays as stored: trimmed but still quoted. Lookups then unquote it exactly as today, and `GetInt` goes through `IniFile::ParseInt` unchanged. `Find` is a linear scan with `NamesEqual` on both section and key. That is plenty for a file this size and avoids committing to any map ordering or case folding.

The alternative of keeping the `Document` around and reusing `FindKey` would work, but it holds the raw text for no gain. I'd rather have the existing `IniFile::GetString`/`GetInt` become one-liners over a temporary snapshot. Then there is a single lookup path and the two cannot drift.

The parity points need care. Keys appearing before any section header are skipped by the snapshot, and I still need a look at `FindKey` to confirm it also ignores them. For duplicate keys, or a section repeated later in the file, `Find` returns the first match in file order. I need to check that `FindKey` resolves duplicates the same way, or the two paths disagree. I also need to confirm `FindKey` matches section and key with `NamesEqual` too. A missing file leaves the entry list empty, so every lookup falls back. I'll also expose `Exists()` from the `Load` result, so a caller can tell "absent" from "key missing".

The writer changes are independent. gcc 12 warns, wrongly, about chains like `std::string(key) + "=" + std::string(value)`. A small three-part `Concat` that reserves once and appends sidesteps that and produces identical text. I'll use it for the key line, for the rewrite of an existing key (which keeps the file's spelling of the key), and for the new section header.

`MobileDoubleFactor` switches from `IniFile` to the snapshot type, and the header gains the class declaration plus `<vector>`. Tests should pin several cases:
- the snapshot and `IniFile` give identical results for quoted and unquoted values;
- an int that fails to parse returns the fallback;
- a key in the wrong section is not found;
- a key before any header is handled as `FindKey` handles it;
- a missing file gives fallbacks with `Exists()` false;
- duplicates resolve to the same entry both ways.

For the writer, the exact output lines `key=value` and `[section]` should come out unchanged.